Two of the main window test classes each carry their own private copy of the same helper, which closes the window so that a pending edit is stored and then reads back the saved journal. The copies are word for word alike and can quietly drift apart. I want one shared helper that every window test uses, with the tests themselves behaving exactly as they do now. While in this file, a comment that says "SavedRecord 1" where it means the first record of the journal should read naturally again.

Today this test class has a private member `savedRecords()`. It closes `window` if there is one, resets the pointer and returns `savedJournal()`. The other window test class has a private method with the same body and the same comment. Closing matters because closing is what stores a pending edit. So any test that checks what was written must close first, and the helper does that for it.

The duplication is the problem. I move the helper once, next to `savedJournal()` in the shared journal header, as an inline free function. It takes the window as `std::unique_ptr<MainWindow>&`. Passing the pointer by reference keeps the old behaviour: the caller's own `window` ends up reset, just as the member function reset the fixture's member. Spelling `window` at each call also makes it plain at the call site that the window is closed and dropped. The header now needs `gui/main_window.h` and `<memory>`.

The code suggests a second option: put the method into the shared window fixture both classes probably build on. I prefer the journal header. That is where `SavedRecord` and `savedJournal()` already live, and the helper is really "read what was saved". A free function there can be used by any test that holds a main window, fixture or not. Whether the fixture's `window` member is exactly a `std::unique_ptr<MainWindow>` still needs a look. The signature depends on it, and a mismatch would fail to compile rather than misbehave.

Every call in this file changes from `savedRecords()` to `savedRecords(window)`, and the private copy goes. I have to check the calls that had unusual preconditions. In the test that closes the window itself and then calls the helper twice in a row, the first call resets `window`. The second call then finds it null, skips the close and just reads the journal again, the same as before. In the Exit test the window is already reset before the call, and the null check still covers that. The empty-journal deletion test compares the saved size to 0, which works the same through the new function. The other class gets the same treatment. Its menu access-key test and the `QMenuBar` include it needed also move out of it, since the translations test now does that check.

One comment here reads "SavedRecord 1 is 11 February 1930…" where the record in question is simply the first journal entry. It should say "Record 1" again. It describes test data, not the type.

No new test is needed, because the refactoring itself is what gets tested. Every existing assertion on saved records has to pass unchanged in both classes. That shows the shared function still closes before reading, so pending edits reach the file. It also shows a null or already-reset window is tolerated, and that the caller's pointer is left reset so later code in a test does not touch a closed window.